The About box tells users the license is "in the file COPYING", but an installed copy has no such file anywhere a user would look. It should point to where the GPL text and Sonorix's copyright notice actually live on an installed system, so users can find them.

Today the credits text in the About box is a fixed list of lines, and one of them says the license is in COPYING. That only makes sense in a source tree. Once installed, especially as a Debian package, the GPL text lives in /usr/share/common-licenses/GPL-3, and the package's own notice goes under share/doc/sonorix/copyright. I could hard-code the /usr path. But a build installed under another prefix would then point nowhere. So I resolve the path at runtime relative to the application's directory, using ../share/doc/sonorix/copyright. If that file exists, I show its canonical path; otherwise I fall back to the /usr location. The credits stay a constant table, so I put a %1 placeholder in the one line that needs it and fill it in while building the labels.

The test for the About box currently requires "COPYING" in the credits. It has to require the GPL-3 path and the "/share/doc/sonorix/copyright" suffix instead. Checking only the suffix keeps the test valid whichever branch picks the prefix in the test environment. The size check, which is based on the label geometry, still applies since the labels are laid out as before.